In the CSV import dialog, pressing Enter after typing a file path in the file field does nothing. Enter there should preview the typed file, the same as choosing it, so keyboard users don't have to reach for the mouse. Escape must still cancel the dialog.

The form's OnKeyDown handler bails out unless the key is VK_ESCAPE with no modifiers. In that case it zeroes the key and sets mrCancel. Every other key passes through untouched. So Enter in edtArquivo is ignored, even though the path the user just typed is exactly what they want to look at. I restructure the handler around a single early return for any modifier. Then it branches: Escape cancels, and Return calls Preview() only when ActiveControl() is edtArquivo. Any other key returns before `key = 0`, so controls keep their normal keystrokes.

The ActiveControl check matters. Enter on a button or another field should not trigger a preview. Shift+Enter and Ctrl+Escape stay unhandled, as before. A test should pin down four things: Escape still sets mrCancel, Enter in edtArquivo calls Preview and consumes the key, Enter elsewhere is left alone, and modified keys do nothing. I'll probably also check how Preview copes with an empty or missing path.